The sheet JSON that the template generator writes can only say what a cell holds, whether it is locked, its number format and a computed-cell fill. Generated templates therefore lose their look: no bold or sized titles, headings, alignment, wrapping, borders, merged areas or row heights. The format should carry these so the built workbooks look right.

The comment at the head of this file documents the JSON sheet format. Today a cell entry may hold "value" or "formula" plus "locked" and "format". The writer also emits a computed fill, but the comment does not mention "fill". Beside the cells, a sheet has hiddenRows, columnWidths and printArea. I am extending the format rather than inventing a side file, because the reader already walks this object and new members stay optional. A cell gains "fill", a "font" object with bold, italic, size and colour, "align", "valign", "wrap" and per-side "borders". A sheet gains a "merges" list of A1 ranges and a "rowHeights" map keyed by row number in points.

This comment is the contract, so it has to say precisely what the reader enforces. Colours are written like "#DDEBF7". Every look member is optional. Merged areas may not overlap. A row height falls back to 13.5 points when absent. The comment should say all of this. Tests should check several things: that a malformed colour is rejected, that overlapping merges are refused, that an absent rowHeights entry gives the default, and that the writer's merges and heights round-trip through the reader.